Restoring a season snapshot always reads the saved copy back over the model, rebuilding schedules, releases and transport, even in a batch run where nothing was read since it was taken. That is slow. Batch runs with no intervening data file reading should only restore what can change.

Today season_snapshot::put_back reads the kept copy back through the data file parser, rebuilding schedules, releases and transport, then restores the water and the value places. In a batch run there are no windows to set values, so if no data file or text was read over the model since take(), those inputs must still be as taken. Only the water, which later flow computations change, and the value places need to go back. To know whether anything was read, I count readings. The count is bumped at the start of parse_opened_datafile, which parse_datafile ends in. I still need to check that parse_datafile_text also goes through it. Otherwise texts won't count, and the header promises they do.

The counter is a std::atomic<long>, in case readings happen off the main thread. A data_file_readings() accessor is declared in the header. take() records it, and put_back compares it, together with run_mode.batch. I take the shortcut only when restore_value_places succeeds; if it fails, I fall through to the full read. A failed or empty reading still increments the count, which errs toward the full path. Tests should pin down three things. A batch put_back with no reading restores the water without re-parsing. A reading in between forces the full path. Interactive mode always reads back.